The export run checks (signal layers left out, exported layers without a type, nothing exported) all read one program-wide layer list. To test them, each case has to fill that global and clear it afterwards. A stale list leaks from one test into the next, and the main window has no visible link between its own model and what the checks see. The checks should work on the layer rows they are handed, so that callers and tests pass their own table explicitly. The existing field names (ltype, Exp, LTCB, gerbername) should also become readable, and the behaviour must stay exactly as it is.

Today the export-run helpers live in the exportrun namespace, and the checks take no arguments. The test's build helper clears that global and pushes a Tlayer for each row (pcad.name, pcad.ltype, an Exp checkbox, and a cam.LTCB dropdown with twenty items and the chosen index); the test then calls the checks. TypeCheckAndSelection even ends with layers.clear() so the next test starts clean. That is the hidden coupling I want to remove. The state belongs to the layer table model, not to the process.

The main window is moving to call exportcore::hasUnexportedSignalLayer(model_.rows) and its siblings. The layer table model now owns rows and drills, and the benchmark builds a layers::LayerTableModel and pushes LayerRow values into form.rows. So the tests have to follow. build should stop touching a global and instead return a std::vector<layers::LayerRow>, which each check takes directly. I could keep a global and add overloads, but that keeps two sources of truth alive, and the point is that nothing reads shared state. Returning the table by value is simplest. The rows are small, and each test holds its own const copy (some, none), so no clear-up step is needed.

The renames follow the new LayerRow shape. pcad becomes editor, ltype becomes layerClass, Exp becomes exportBox, and cam.LTCB becomes cam.typeBox. I rename the Row field to layerClass to match, so the numbers 1 and 3 in the fixtures read as layer classes rather than an unclear "ltype". The twenty-item dropdown and setItemIndex(r.type) stay as they are. An index of -1 still means no type, which is what firstExportedWithoutType keys on.

The other checks move namespace with no change in behaviour: errorPolicyOf, driverCommandLine, errorCountText, judgeDriver, driverFailureText, ErrorPolicy and DriverVerdict all go from exportrun to exportcore. Their expectations stay identical. Unknown policy values such as 7 and -1 still map to Continue. The command line still quotes the driver path, the pcad.ini path and the .ERR path, and an empty base name still yields "D\.ERR". The Russian message texts are unchanged character for character. Only the long driverCommandLine call is rewrapped to fit the new name.

Edge cases the tests keep pinning down:
- The signal-layer check is case-sensitive: a layer named "top" in lower case counts as another layer and does ask.
- firstExportedWithoutType returns the index of the first exported row whose type index is -1. In the first table that is 2 ("Board"), because "Mask" is untyped but not exported.
- When nothing is exported it returns -1, and anyExported is false.
- For the driver verdict, a missing log or a non-zero exit with no counted errors is still Failed.

Beyond this file, the layer model tests become a fixture owning its own rows, calling layers::addEditorLayer and layers::sortForTable. The benchmark calls exportcore::keepFirstLayerName, finishDrillFiles(form.drills) and stampGerberHeaders. Any remaining references to the old global or to exportrun probably still need a sweep across the project. The tests should fix that each check depends only on its argument: two different tables built back to back must give independent answers with no clearing between them. They should also keep every existing expected value, to show the move changed no behaviour.